The quality hint over the size box builds its text from heap strings. If memory runs out, it catches std::bad_alloc and shows an empty hint. The same pattern of allocating wide strings for small, short-lived texts shows up across the plugin: window titles, dialog titles, popup lines and resource strings. The hint should be built without heap allocation, straight into the preview state's fixed text buffer. It should still show the whole-image lines and, when there is a selected range, the range heading and the range's lines. Short texts should stay short and should never fail because of allocation.

Right now MeasureForHint builds a std::wstring from Lines for the whole image. If that string is non-empty and SelectedRange succeeds, it builds a second one for the range and appends L"\n", the loaded IDS_QUALITY_RANGE text, another L"\n" and the range lines. The result is then cut into s.qualityText with lstrcpynW. All of this sits inside a try/catch for bad_alloc. Lines returns an empty string when MeasureQuality fails, and the caller reads that as "cannot be measured".

FormatQualityLines and the resource loader are moving to appending into a TextWriter, and LoadResString(UINT) becomes AddResString. So I change Lines to take a TextWriter& and return a bool: false means nothing was appended. I open a writer directly on s.qualityText with its std::size. If the whole-image lines fail, or there is no selected range, I just return. The comment states that without the measures' working rows the hint stays empty, since MeasureQuality is what can fail now.

The range lines go into a separate FixedText the size of qualityText rather than into the main writer. If the range measurement fails halfway, that keeps "\n" plus the heading from being left dangling. I only append the newline, the heading, the second newline and the buffered lines once the range lines exist. This mirrors the old check that the ranged text is non-empty. One alternative would be to measure the range before writing anything. But the whole-image lines must come first, and writing them straight into the buffer avoids a second copy of them. The try/catch, <new> and <string> all go. <iterator> comes in because of std::size.

Edge cases: the writer cuts text to fit, as lstrcpynW did, and it needs to terminate the buffer. If the first measurement fails, that termination is what leaves qualityText empty. I should confirm the TextWriter constructor terminates the buffer at once, because otherwise a stale hint would remain. Tests should pin down three cases. First, whole image only, with no range. Second, image plus range, with the exact newline and heading order. Third, a failing range measurement, which leaves only the whole-image lines. A text longer than the buffer should be cut and still terminated.